The sources no longer match the project's formatting style. Some lines run past the 100-column limit, such as the normalisation setting read in the template ini reader. Others are wrapped far shorter than they need to be, such as the framerate list and the audio quality labels. The form-building code in the generator window has the same mix. A formatting check over these files should pass with no changes, so that later diffs show only real edits. Nothing about what the program does, reads, or displays should change.

The template helpers are correct in behaviour but not in layout. FrameratesTemplate returns a static list of eight framerate strings, starting with "any framerate". TexteQualiteAudio picks from ten audio quality labels and returns an empty string outside positions 1 to 10. Both initializers break after the opening brace and pack three or four items per line. That is not how the formatter lays them out at a 100-column limit. In LireTemplateIni, the assignment to t.DefNormalisation is one character over 100 columns. The generator form file has the opposite problem in places. MakeHeading and MakeSlider have parameter lists split early, and MakeSlider's fits on one line. Replier has a chained ternary written as one overlong line.

The fix is to let the formatter's own layout stand everywhere, not to hand-tune the few lines that bother the eye. Hand edits would only drift again the next time someone runs the tool. For the initializers, that means the braced list opens on the declaration line and the items align in columns under it. For the overlong call, the right-hand side breaks after the equals sign. I leave every token, string literal and element order exactly as it is. The framerate and audio text tables are looked up by position, so reordering or dropping an entry would quietly change the labels users see. The FourCC validation and the Boolean reads keep their defaults and section names unchanged.

Other files in the project were probably formatted by hand the same way, so I still need to run the formatter across the tree, not only these two files. For checking, the meaningful test is that running the formatter in check mode reports nothing. Beyond that, the two template functions should still return the same lists with the same contents and order. A unit test of TexteQualiteAudio at positions 0, 1, 10 and 11 would confirm the bounds are untouched.